In the probe helper's command dispatch, the one-shot commands "scan" and "exists-checked" sit after the multi-step "settings" command, apart from the other single-action commands. That makes the dispatch harder to read and extend. They should be grouped with the other one-shot commands. Every command must keep the same arguments and print exactly the same output.

Right now main() dispatches on an else-if chain keyed on args[0] and args.size(). First come the single-action commands: delete-tree, write and read-setting. Then comes the "settings" branch, which loops over its get:/set: steps, each step printing its own outcome and catching errors to print their number. Only after that block do "scan" and "exists-checked" appear. Scan lists files through bq::ListFilesInFolderTree with PrintedDialogs, and exists-checked prints the result of bq::FileExistsChecked. Both are plain one-shot commands, so placing them after the settings loop is just awkward to read.

I'm moving both branches up, directly after read-setting, and leaving their bodies as they are. Every branch requires a different literal value of args[0], so the order of the chain cannot change which branch a given command line reaches. A call with the wrong argument count still ends up in the usage branch, exactly as before. I'm not turning this into a command table: for a small test probe that adds structure without adding value. I should still check whether the usage text lists the commands in an order that ought to match the new grouping. Any test that drives the probe with scan or exists-checked, including the file-per-line output and the true/false answer, should pass without changes.